Writing the pupil-merges file has to be reliable, and today we cannot prove that it is. The code opens and writes the file with raw system calls, so there is no way to make it fail on purpose. We cannot check what happens when the temporary file cannot be created, when the disk fills part way through, when the flush fails, or when the final rename is refused. In each of those cases the teacher should get a clear Italian message that names the file and the system's reason. The merges already saved must stay intact, and no leftover file may remain in the folder.

The merges code currently does its own file work: open, write, sync and rename, all through direct POSIX calls. That is why it pulls in fcntl, sys/stat and unistd. The only failure we can test today is a folder that does not exist, which gives the "Non riesco a scrivere" message. The other failure points are never exercised: creating the temporary file, a write that stops short, the flush, and the rename over the old file. I cannot tell from a test whether any of them reports correctly or cleans up after itself.

The journal code already works against a file layer that a test can swap for a fake with queued faults. I will route the merges writing through the same layer, the POSIX one in production. ScriviUnioni will gain a form that takes the layer explicitly. The existing form without a layer stays for callers, and the earlier test that uses it keeps passing. I prefer this to simulating faults with permissions or a full filesystem. Those tricks are fragile, behave differently when tests run as root, and cannot produce a short write or a failing fsync at all.

The behaviour I want to pin down is this. On any fault the function returns "Non riesco a " followed by the verb, a space, the full path of the merges file, a colon and the strerror text of the errno. The verb is "scrivere" for the create, write and flush faults, and "sostituire" when the rename fails, because by then the new content exists and only the swap is refused. The message names the real file, not the temporary one, because the teacher knows nothing about the temporary file.

Each fault gets its own case in a parameterized suite, with a readable case name through PrintTo and the name generator. All faults target the ".tmp" path: EACCES on open, ENOSPC on a write part way through, EIO on sync, EACCES on rename. Every case first writes one merge successfully and keeps the resulting bytes. It then adds a second merge, arms the fault and writes again. After that I check three things. The message must match exactly. The file must be byte-for-byte what it was before. The folder must hold exactly one entry, which shows the temporary file was removed on every path, including after a failed rename. Finally I write once more with the fault gone and expect an empty reason and two pairs read back by LeggiUnioni. This proves the fault left nothing behind that would block the next attempt. It probably relies on the fake consuming each queued fault once, which I should confirm.

The partial write needs the most care. The fake must accept some bytes and then fail, so the code cannot assume a write is all or nothing. It must also not rename a truncated temporary file into place.

Along the way the text helpers in this area now use capitalized names: Codifica, Decodifica, LetteraBase, TraslitteraNome, Cp1252AUtf8 and NomeCp1252. The transliteration test in this file has to call them by those names. The test file also needs cstring for strerror and the fake file layer's header.